When the console's main window closes while the RozeZor wizard is still open, the wizard stays up on its own. It should close with its window and count as cancelled, with nothing finished or written, the same as pressing Cancel. It should also reliably belong to the console window.

Right now the wizard is a QDialog parented to QApplication::activeWindow() in RunRozeZor. That can be null or the wrong widget, so the dialog may not be tied to the console at all. Even when it does have a parent, nothing reacts when that parent goes. When the main window closes, it hides, and the modal wizard is left behind. I will choose the owner more carefully: the active window if there is one, otherwise the first visible top-level widget that inherits QMainWindow. Then I will have the wizard watch its parent.

An event filter installed on the parent in the constructor, with a null parent skipped, lets the dialog see the parent's Hide event. When that event arrives and the wizard is visible, it calls close(), which should go down the same path as Cancel. That keeps Cancelled() true and the session unfinished, so RunRozeZor returns the original settingsText. Reacting to Hide rather than Close covers more ways the window can disappear. The isVisible() check prevents a second close. The test shows a QMainWindow, parents the wizard to it, and moves one page forward so this is not the start page. It then closes the console and checks three things: the wizard is hidden, Cancelled() is true, and the session is not Finished().